When the user's process limit leaves no room for another thread, the exiftool worker ends up in a bad state. Its thread never runs, so any request made to the worker simply goes unanswered. In that case the request should fail with a clear warning. Nothing half-made should be kept, and the next request should try to start the worker again, so exif reads and writes recover once threads are available.

Right now start_worker creates a QThread, names it, calls start and then moves a new exiftool_worker onto it, without checking whether the thread actually runs. If the OS refuses the thread, for example because RLIMIT_NPROC is reached, QThread only prints a warning. We still keep s.thread and s.worker. The worker lives on a thread that never processes events, so the call_on_worker that follows, and every later call, waits for an answer that never comes. Because s.worker is already set, exiftool_worker_init also returns early on every later call, so it never gets a second chance.

I'll check isRunning() right after start and return false before anything is stored in s. The QThread is held in a unique_ptr, which frees the failed thread, and it is released into s.thread only once it runs. The worker is created only after that. exiftool_worker_init then warns and returns with s.worker still null, so the next request retries. This matches what the rename job and the thread_pool now do under the same limit. A test should run a child as a limited user, check that the request fails without hanging, and check that a retry succeeds once the limit is lifted.